The random-kill test of the agent sometimes reports a boot-only task as still pending, or as missing its install-result record, even though the agent behaved correctly. If the agent is killed after it has stored a boot program's "true" verdict but before it marks the task done, the task can never finish. The verdict is final, and with no patch file the boot stage is never run again. The test should accept that ending as settled. It should require the result record only for boot-only tasks that actually reached "done", and it should report how many were left in that state.

Today `Unsettled()` decides per task whether it is over. For a `kBootFalse` task it requires the bootrun result to be "false". For every other kind it requires the PatchExecute status to be something other than "to_be_executed". At the end of the test, every `kBootOnly` task must have exactly one `installResultInfo` record at the server. Both checks assume a boot-only task always gets from its verdict to its end.

That assumption fails under random kills. A boot-only task's verdict is stored first, and only then is the task ended. Its result record is stored before the ending. If the kill lands between storing "true" and ending the task, the status stays "to_be_executed" for good. The verdict will not be redone, and with no patch file the boot stage does not go on again. So the test flags a correct agent, both as "still pending" and, depending on where the kill fell, possibly as missing its result record. This is an outcome the test has to accept, not a bug it should catch.

I will pull the "is it over" decision out into an `Over(task)` helper. It keeps the existing rules and adds that a `kBootOnly` task whose bootrun result is "true" is over even while the status is "to_be_executed". `Unsettled()` then calls the helper instead of carrying the condition inline, so the wording of its messages does not change. I also want a `Done(task)` helper that checks for status "done". I considered simply dropping the result-record check for boot-only tasks, but that throws away coverage. Limiting it to tasks that reached "done" keeps it strict where it is sound, because the record is stored before the task ends, so a done task must have it. Tasks not in `taskList` still get their own message and count as neither over nor done.

Edge cases: a boot-only task whose verdict is "false" is not accepted by this new clause. It is accepted only if its status has moved on, which keeps the old rule for that case. I will leave that unless it turns out to be reachable. Tasks of other kinds keep their previous criteria. The `allowed` run counts do not change.

For visibility I will count boot-only tasks that are not done as `bootOnlyLeft` and print them in the figures line next to `patchWithoutResult`. Splitting the output into a second line keeps both kill windows readable. Then a run where this window was actually hit shows up in the output instead of passing silently. The test should pin down that boot-only tasks which end count as settled, that done boot-only tasks have exactly one result record, and that no patch program runs more often than allowed.